When a document names an external DTD, tq_xml_read silently drops references to undefined entities and never loads external ones, so text quietly loses parts. Such a document, plain or vault, and every knowledge-base file the loads read, should be refused with -300, naming the file, the line and the entity. The predefined entities, character references and the document's own internal entities must keep reading as before.

Today the reader hands documents to Expat and takes whatever comes back. When the document names an external DTD, Expat skips an undefined `&name;` without a word, and it never loads an external entity. Either way a key or value reads back shorter than the file says, with no error. I want a reference to anything not defined inside the document refused as -300 (TQ_ERR_INVALID_CONTENT), wherever it stands: element text, attribute values, attribute defaults in an ATTLIST, and the replacement text of an internal entity that is referenced later. To do that I record the internal entities the document declares, with their replacement texts, and I check names as they appear. Expat expands some references itself, so I also scan the markup the default handler receives. That markup can arrive split across calls, so a '&' or a quote left open at the end of one call has to carry over to the next.

The header comment on tq_xml_read has to state this rule, and also that nothing is ever read from outside the document. The test should use a subset on line 2 and a record on line 5, and check the reported line and "&undefined;." in each case. It should also confirm that &amp;, &lt;, &#x41;, nested internal entities and the like still expand correctly. The plain reader currently feeds pieces of at most 1,023 bytes, and I'm reworking it to feed larger blocks, so the test should also cover megabyte-long tokens in both plain and vault files.